The `mkdir` handling in the file facility is awkward to read: it computes a success value that nothing uses and then has to silence it, its recursive check mixes `||` with a ternary, and nearby there is a stray declaration and a misaligned comment. I want it tidied with behaviour unchanged.

Today `mkdir` picks between `fs::create_directories` and `fs::create_directory` with a ternary whose condition is `flag(options, "recursive") || flag(args, "recursive")`. Precedence makes that parse correctly, but it reads ambiguously. The chosen call's bool lands in `made`, which only exists to be cast to void. The real outcome comes from `ec`. A plain if/else that makes the call and then checks `ec` says the same thing more directly, so I'm using that instead of keeping the variable and the cast. The result stays the same: an existing directory makes `create_directory` return false without setting `ec`, so it still counts as success and returns `FileAnswer{nullptr, {}}`.

The `struct FileAnswer;` forward declaration before `FileFacility::Handle` looks redundant, since `Result<FileAnswer>` is already used as the return type of `call`. The full type is probably declared in the header, but I need to confirm that before I drop it. I'm also re-aligning the comment on `fd`. Tests should cover three cases. A nested path with `recursive` in either options or args gets created. A nested path without it fails with the `ec` message. Calling `mkdir` on an existing directory still succeeds.